The ledger backup copy still calls SQLite's C interface directly instead of going through the database layer. Access to the raw connection is meant to stay inside the ledger layer, so this code has to stop depending on it. Backups must behave as before: a full copy of the ledger, and on failure the partial file deleted and the error reported.

Right now copyLedger opens the source as a Database, creates the private temp file, then opens it with sqlite3_open_v2 (read-write, no create). It runs sqlite3_backup over source.handle(), reads the error code and message itself, and closes the connection. On failure it removes the temp file and throws BackupFailed with the code and "message (path)". That is the last reason this file includes sqlite3.h. Because handle() is becoming private to Database and a few layer classes, this no longer compiles. So I'll open the destination as a Database and let it do the backup through copyInto. I'll catch LedgerError and rebuild BackupFailed from e.number() and e.description().

I'll declare dest inside the try block. That way it is destroyed, and the file closed, before the catch body removes the file, as the old code closed before removing. I still need to check the open flags of Database's constructor, since the old call did not create files. I also need to check whether a failed open throws LedgerError, so it lands in the same cleanup. A test should check that a good backup matches the source. It should also check that a failed copy leaves no temp file and gives a BackupFailed whose text names the temp path.